When a QML page reads a section out of the group list model through script (getItem), the script engine can take ownership of that section and garbage-collect it. The group then holds a dangling section and crashes or loses data. Sections should stay owned by the group.

GroupListModel builds each section in rMediaFilelist as a bare `new MediaListModel()` with no parent. When a QObject without a parent crosses into the JS engine as a return value from an invokable such as getItem, the engine treats it as JavaScript-owned. After garbage collection it schedules a deferred delete. The group still keeps the pointer in m_sections and deletes its sections itself. So a page that only reads a section can free it, and any later access is a use-after-free. The fix I want is to pass `this` as the parent at construction. The engine leaves parented objects alone, so ownership stays with the group without tagging each returned section by hand. Setting CppOwnership inside getItem would also work, but it is easy to miss on other paths that hand a section out.

I should check that the group's own cleanup of sections still works once they have a parent. Deleting them explicitly is fine, because children detach from the parent when destroyed.

For the test, I put the group into a QJSEngine, set the group itself to CppOwnership, and evaluate getItem(1). The result should be the same object as section(1). Then I call getItem a few more times, collect garbage, flush DeferredDelete events, and confirm section(1) still reports its 3 rows.